The history list cannot be exported: its context menu should offer saving the list as shown, or the whole history, as a CSV file. For that the program needs a way to ask the user where to save a file, with a suggested name and file-type filter, that tests can also answer.

Today the dialog header has messageBox and inputBox, and the print dialog is reached through the Printer class. There is no way to ask for a save location, so the planned CSV export from LIST1's menu has nothing to call. I am adding saveFileDialog beside inputBox so callers get the same owner handling and CP932 strings. It returns "" for cancel, because an empty path can never be a real choice, where inputBox needs its byte 27. The implementation resolves the owner first. When a responder with a saveFile handler is installed it answers instead, so tests never block. Without widgets it returns "". Otherwise it uses QFileDialog::getSaveFileName, starting from the current directory joined with the suggested name, and converts the result with program().

Other pieces change with it. The Responder gets a saveFile member. ScriptedResponder gets answer and record queues and answers an empty queue with cancel. I will not check in the dialog whether a name can be written in CP932; the caller's open rejects such a name like any other bad name. Tests should check that the request carries the owner, title, suggested name and filter, that a queued path comes back unchanged, and that an empty queue is logged and returns "".